The firmware dialog tests, like other tests in the suite, check which message the user saw by indexing MessageTable with bare numbers such as 127, 3, 7, 9, 100 and 101. They fake dialog answers with loose constants like mrOk and mrCancel. A reader cannot tell which message a test expects without looking up the table, and a renumbered entry would quietly test the wrong text. The tests should name the message they expect and the dialog result they return, using the same vocabulary the application now uses, so their intent reads directly and they follow the table if it is reordered.

Today the firmware dialog tests assert on texts() by building a one-element QStringList from MessageTable indexed with an integer. Module hand-over expects 127 after a successful download and 3 after a failure. A burn error expects 7. A small burnt module expects 100, an empty module list 101, and slot or survey link failures 9. The runModal seams in the fixture helpers return int(mrOk), and the leave-during-update path checks int(mrCancel). These constants read as loose enumerators, and the numbers carry no meaning unless you look up each entry.

The application side now exposes a MessageId enumeration for MessageTable and a scoped DialogResult for modal outcomes. Other test files are moving to them too: main window, recording list and stress tests now use MessageId::NameRequired, DialogResult::Yes and DialogType::Confirmation. This file has to follow or it will stop compiling once the old names go away, and it would stay the one place still reading magic numbers.

The mapping has to match each old index exactly, because the point is to keep the assertions the same. 127 is FileDownloadedCheckRecorder, which fits "downloaded, check the recorder" after a hand-over. 3 is FileDownloadFailed, for the recorder staying silent after module 1. 7 is FlashChecksum, for the burn error reported as frame 234. 100 is BurnSucceeded and 101 is NoUpdateFileLoaded. 9 is ConnectionError, used in the slot time-out and in both survey failures. I need to check each enumerator's value against the table definition rather than trust the name. A wrong pick would still compile and would only fail at run time, or worse, pass against a text that happens to match.

For results, the runModal lambdas return int, so I keep the int(...) cast around DialogResult::Ok and DialogResult::Cancel. A scoped enum will not convert implicitly, and the seam's signature should stay as it is. The check in LeavingDuringTheUpdateStopsItBetweenBlocks compares result against int(DialogResult::Cancel) for the same reason. That only holds if the new enumerators keep the old numeric values, which is probably true but worth confirming in the header, since the dialog code may still compare against raw ints elsewhere.

I am not rewriting the literal strings in the assertions, such as the Hungarian log lines, "Vistu online teszt" or FlashStoppedText. They are not table lookups and are outside this change. Nor am I touching the recsim command strings. I also leave the structure of runUpdate and the slot and pick window helpers alone. The change is purely one of naming, and any behavioural edit would make it hard to see that nothing else moved.

The tests themselves are the thing to check here. After the rename, every case in this file should pass unchanged, with the same message texts expected in the same order. That shows the names resolve to the indices they replaced. If one fails, it points straight at a mis-mapped enumerator rather than at the firmware logic. Building with the old mr-style constants removed confirms that nothing in this file still depends on them.